Turning a screen vertex into its exact fixed-point position is written out by hand in several places: in the coverage setup, in the main draw loop and in the test harness. Each one builds a PosicaoExata from paraInteiro on x and on y. I want a single shared conversion on Cobertura, so that every caller agrees on the rounding and the duplicated lambdas go away.

Right now Cobertura::montar for screen vertices builds three PosicaoExata values inline by calling paraInteiro on each coordinate. The draw loop and the test harness each define their own `exata` lambda that does the same thing. If the rounding or the fraction width ever changes, all of these copies have to stay in step, and that is fragile. I am adding a static Cobertura::paraExata(const VerticeTela&) next to paraGrossa and paraInteiro. Because it is static, callers can take `&Cobertura::paraExata` directly instead of wrapping it in a lambda. The montar overload then just calls it three times. This is better than keeping a file-local helper in the coverage source, since the other callers need it too.

In the anonymous namespace, the local alias kBitsFracao is only a copy of Cobertura::kBitsFracao. I am dropping it and referring to the class constant in kMeioPixel and kCorteRapido, which leaves one name for the fraction width. I should check that no remaining use of the alias breaks the build. Behaviour must not change, so existing rasterization tests should produce identical output. A test could also check that paraExata matches paraInteiro applied to each coordinate, including negative and half-pixel values.